The "may an HSYNC edge fall inside this half" decision for the beam's draw-ahead path is split across two things: a compile-time template flag and a runtime boolean. The two overlap and make the header comment and the call sites hard to follow. One runtime condition should express the decision, with drawing behaviour unchanged.

Today beamHalfAhead takes a template flag SyncEdgePossible and a runtime syncMayHaveMoved. It checks halfSyncEdgeAhead() only when both are true. halfFirstTicks carries the same pair. There are two callers. The first half passes <1, true> with !onlyCounted. The second half passes <8, false> with false. At each call site the template flag and the runtime value therefore say the same thing, or the runtime one is stricter. The template only saves a test on a bool that is already a literal false at the second-half site, and inlining probably folds that away anyway. So I collapse both into one runtime parameter, syncEdgePossible, defaulting to true, and drop the template bool from both functions. halfFirstTicks keeps only its Count template.

The condition becomes `hsync distance <= kHalfTicks || (syncEdgePossible && halfSyncEdgeAhead())`. That is logically the same as before for every call. I update the header comment to say that a first half after a CRTC clock that only counted also passes false. Other callers of beamHalfAhead or halfFirstTicks with template arguments still need a search. A test should pin down that frames render identically with both onlyCounted values, including halves that straddle an HSYNC edge.